The source formatting is inconsistent in places. In ColorPaint::compute, the continuation line of the parameter list and the wrapped selection-range call do not follow the project's formatter style. I want the file brought into line with the formatter so that later diffs carry no whitespace noise.

Two spots in ColorPaint::compute are off. The `DrawEventHook *hook` continuation is indented one column past the opening parenthesis. The call that puts the selection range into `m_ranges` breaks inside its brace initializer, which the formatter would not produce. Nothing in behaviour is wrong. The selection record still spans SelStart to SelStart + SelLength - 1 with clRuleRed and ReservedZ::Selection, and it is added only when SelLength is above zero. The companion files are getting the same treatment: long signatures are joined onto one line up to the wider column limit, and namespace-closing comments are added. So this is a formatter pass, not hand edits.

I re-indent the parameter so it aligns under `TDrawRules`. I move the whole initializer onto one continuation line after `m_ranges.put(next,`, keeping the argument order and values unchanged. No test needs to change because the code is only reformatted. The existing painting tests still need to pass, and the build must stay clean.